On the reminder page of the settings dialog, the Soundfile, SMTP Server and Subject text fields are not tied to the captions beside them. A screen reader announces them as unnamed edit boxes, so users who rely on one cannot tell which field they are typing into. Each of these fields should take its name from its visible caption, in every language the dialog is translated into. The From / To caption covers two fields at once, so those two need their own separate names.

In buildReminderPage each caption comes from textLabel(m_labels, page, objectName, QT_TRANSLATE_NOOP(...)), and the field goes into the next grid cell. Nothing links the two. Being next to each other in the grid gives assistive technology no relationship, so text_sound_file, text_smtp and text_subject are probably exposed with no accessible name. The standard Qt fix is a label buddy. It gives the field the caption as its name and also makes a mnemonic in the caption move focus to the field. I need to check whether textLabel already takes an optional buddy argument, and add one if it does not. Passing the field into textLabel keeps this in one place and avoids a setBuddy call after each row.

Order matters. The field has to exist before textLabel is called, or the buddy is null. text_from, text_to and text_subject are created just above their rows. I still need to confirm where text_sound_file and text_smtp are created.

The From / To row is the awkward one. A buddy points at a single widget, so linking that label to text_from would name only one of the two fields, and wrongly. I leave that label without a buddy and give text_from and text_to their own translated "From" and "To" names in SetLanguageTexts, so they change with the language. A test should open the dialog and check three things: each of the three labels has its field as buddy, the fields report the caption text as their accessible name, and text_from and text_to have distinct names.